The chart picture width is set in two places. The document chart image uses a private constant of 1200, and the PNG export writes its own literal 1200. If one of them is changed, the other keeps the old width and the two outputs differ. There should be a single shared width, documented once.

At present this file holds its own PictureWidth of 1200 in an anonymous namespace, with a comment that it gives about 180 dpi over a page's text width. chartImageFormat passes it to evaluationChartImage when it adds the PNG resource to the document. Separately, evaluationChartPng calls evaluationChartImage with a literal 1200. The header comment on evaluationChartPng repeats the 180 dpi reasoning. The two values agree only because both follow the same 180 dpi reasoning. Nothing keeps them in step.

I'm moving the constant into the header as ChartPictureWidth, next to evaluationChartImage, and giving it the 180 dpi comment. Both callers will use it. I could have made evaluationChartImage default its width instead, but callers choose the width on purpose, so a named constant is clearer. The value stays 1200, so output should not change. A test could check that the image in a document resource and the exported PNG are both ChartPictureWidth pixels wide. Other hardcoded 1200s in the project still need a look.